The benchmark's scenario runner measures a round in two places: once for the untimed warm-up round and again inside the timed loop. The two copies already differ (the warm-up skips the heap reading and ignores the item count), and any later tweak to how a round is measured has to be made twice or the warm-up stops being a faithful copy of the timed rounds. I want a round measured in exactly one way, used by both the warm-up and the timed loop, with the reported counters and the printed ratios unchanged. The include order and the summary printout should also be tidied.

Right now RunScenario does everything inline. It first runs an untimed block: it builds a TPloxaObjects registry on the shared database, times the load with TThreadClock, resets the registry, times BareRead on the bare SQL, and keeps only the ratio of the two as firstRoundRatio. Then, inside the benchmark state loop, it repeats almost the same steps. It also reads HeapInUse before building the registry, keeps the item count the load returns, and computes heap bytes per item before the registry is torn down. It feeds the load time to SetIterationTime and adds both times to running totals.

The problem is the duplication. The whole point of the warm-up round is that it stands for the rounds after it, so that the heap growth it pays for is taken out of their figures. It only does that while the two code paths stay in step, and they have already drifted: the warm-up has no heap reading and throws away the item count. The next change to the measurement, say a different teardown order or an extra counter, would easily land in only one of them.

I plan to pull one round into a single function template that takes the bare SQL and the load by reference. It returns a small struct with the item seconds, the bare seconds, the item count and the heap bytes per item. The warm-up calls it and derives firstRoundRatio from its two times. The loop calls it on every iteration, reports ItemSeconds as the iteration time, adds to the totals, and keeps the last round for the item count and heap figure. Those are exactly the values the old code left in its variables after the final iteration, so the counters keep their meaning. I considered a lambda inside RunScenario, but a free template that returns a value type keeps the measurement separate from the benchmark state and makes it plain that both callers do the same thing. I pass the load by reference so a stateful or mutable callable is not copied on each call. The order inside a round stays as it is: heap reading, registry creation, timed load, heap delta, reset, then the timed bare read. The bare read therefore still runs after the registry is freed.

The warm-up now also takes a HeapInUse reading and computes heap per item, but it is not timed and its result only feeds firstRoundRatio, so this costs nothing that matters. The heap division still guards against zero items with max against 1. The per-item counters still divide by the item count without a guard, so a load that returns zero items gives the same non-finite values it gave before. I am leaving that as it is, not adding anything new. The item count now goes through a double once, in a local, before the counters are built.

Nothing outside the function has to change for the refactor. The Ratios vector still gets the name, the total ratio and firstRoundRatio. The counter names items, ns_per_item, bare_ns_per_row, ratio_to_bare, heap_bytes_per_item and first_round_ratio all stay. Separately, I move the ctime include after the Qt headers and rewrap the final printf call, which is formatting only.

To check the work, I will run the benchmark and confirm that every scenario still reports the same set of counters with values of the same size as before. The ratio printed at the end should match ratio_to_bare, and first_round_ratio should still be reported and printed for each scenario.